When the program is installed from a package, it cannot find how to open its own files. Its desktop entry gives the program by name only ("calevrin %f"), and the user often has no default application set for the file type. Today the open command is empty in that case, and it is also unusable when the Exec line has no directory. The command should fall back the way the desktop does: use the program's own entry when that entry declares the type, and resolve a bare program name through PATH.

Today LireCommandeOuverture walks the default application lists, and for the first id whose entry it finds it returns that entry's Exec line, unescaped and unquoted. If none of the lists names an entry that exists, it returns empty. A package usually installs calevrin.desktop with a MimeType line but sets no default, so we end up with nothing. Even when an entry is found, a package Exec of "calevrin %f" leaves a program name that later code probably cannot compare with or run as a full path.

I move the Exec reading into one helper so the default path and the fallback path process the line the same way. After that step I resolve the program. If its first word already contains a slash, or is empty, I leave the line as it is. Otherwise I search PATH in order, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and skip empty entries. I take the first candidate that exists and is executable, canonicalise it with weakly_canonical, and fall back to the raw joined path if that fails. Then I put the arguments after the first space back on. If nothing on PATH matches, the line comes back unchanged. For the fallback, I look up NomEntreeBureau through TrouverEntree and split its MimeType on ';'. The match must be exact, so the trailing empty field is never a false hit.

The header comment of LireCommandeOuverture needs to describe both new behaviours. Tests should check that: a default entry still wins; with no default, our entry is returned only when it lists the type; a bare name resolves to a full path in a temporary PATH directory with the arguments kept; an absolute program is untouched; and a type missing from MimeType gives an empty result.